Screen readers handle the app poorly in two ways. First, when a dialog covers a screen, the controls behind it refuse assistive presses but still report themselves as enabled and focusable, so a screen reader announces them as usable. They should read as unavailable while the dialog is up, keep their look, and become available again once it closes. Second, the "Sort tales" button's menu is invisible to assistive technology. Pressing the button blocks the reader's call until the menu closes. Pressing it should return at once, the open menu should appear among the application's children, and its items should be pressable.

Today the factory serves only widgets that have their own role, widgets marked served, or buttons and value controls that sit behind a refusing dialog. For those behind a dialog, RoleAccessible's doAction returns early when actionsRefused is true. Value controls get the toolkit's own interface, wrapped by GuardedAccessible. Neither reports anything in its state, so a screen reader sees an enabled, focusable control that silently does nothing. The fix is to mark the state itself. I'll add a markRefused helper that sets disabled, clears focusable and focused, and leaves the painting alone. I'll call it from both RoleAccessible::state and GuardedAccessible::state. Changing the state alone isn't enough for a reader that is already listening, so setActionsRefused should post a QAccessibleStateChangeEvent covering disabled and focusable to every served widget inside. It should do this on both refuse and release, and only when QAccessible::isActive.

The held kinds are too narrow. Anything that takes the keyboard, such as a scrolling form, a drag handle or a file row, can also be acted on. So isHeldKind should also include any widget whose focusPolicy is not NoFocus. The factory then uses isHeldKind instead of its inline copy. I'll invert the routing: buttons and widgets with a role of their own get RoleAccessible, and everything else that is served keeps the toolkit's interface behind the guard. A focusable plain widget built as a RoleAccessible would lose its own role and children. This widening is broad, and I need to check that serving extra focusable widgets doesn't disturb those that already have a role or press action.

The menu problem comes from the sort button's InstantPopup mode. That mode runs the menu's own event loop inside the click, so a screen reader's "Press" waits until the menu closes and then times out. The button should instead open the menu with popup() from its clicked signal and return right away. That change lives in the sort button. Here I need a way to say that a button owns a menu. I'll use setPopupMenu, which stores the menu in a MenuHolder child object so it lives and dies with the button. setPopupMenu also sets the ButtonMenu role. Calling it twice reuses the existing holder rather than stacking new ones. The state then gains hasPopup, and the actions gain showMenuAction. Showing the menu is just a click when the button is enabled, and it is still refused behind a dialog.

Once the menu is open, a reader must be able to find it. The toolkit leaves popups out of QAccessibleApplication's children, so the menu is reachable only through its events. I'll subclass QAccessibleApplication so that it appends the visible top-level QMenu widgets after the windows, in childCount, child and indexOfChild. The factory returns this subclass for qApp. One wrinkle is that a platform bridge may already have created and cached the application's interface before install runs. So install deletes a cached interface that isn't ours, and the next query builds the new one.

In the sort button, an item triggered through assistive technology bypasses the menu's own click handling, so the triggered handler hides the menu itself. The menu also gets an accessible name so the reader can announce it. The button keeps its highlight while the menu is visible.

Tests should check four things. Every press or toggle through assistive technology returns within a second, timed with a safety timer that closes any active popup so the test can't hang. A pressed menu button shows its menu under the application's children, with named items that choose an option and close the menu. Controls behind a dialog report disabled and not focusable, and recover once the dialog is gone. A download row should import on click, Return, Space, and the Press action alike.